Export as PDF in the window program writes its output its own way. If the target is a named pipe or a device, it replaces the target with a plain file instead of writing into it. It also accepts the document's own data file as the target. It should take its target exactly as `tq47 report --pdf` does: write into a FIFO or device, and refuse read-only files and the file being read.

Today WriteReportPdf opens a QSaveFile on the path, points a QPdfWriter at it, and commits, calling cancelWriting if drawing fails. A QSaveFile writes to a temporary file and renames it over the target. A FIFO or a character device therefore ends up as a regular file, and there is no check for the document's own data file. The command line has its own output rules (tq47::WriteFileAtomically and an output-target check). I could teach QSaveFile those rules, but the whole pipeline would still be doubled. So I split rendering from writing. RenderReportPdf draws into a QByteArray through a QBuffer and clears the array on failure. The caller then hands the bytes to the shared writer.

That means changing the header declaration and its Report overload. The CLI plugin becomes RenderPdfWithQt, returning bytes, and its exported symbol name changes with it. ReportPrinting::ExportPdfTo first runs tq47::CheckOutputTarget with doc_.FileName() and shows the formatted message. It then renders, writes atomically, and reports strerror on failure. A test should do two things. It should export over the opened .tqd, expecting a refusal and unchanged bytes. It should also export into a FIFO with a reader thread, expecting output starting with "%PDF-" and the FIFO still not a regular file.